Nothing checks that decimals typed into the locality climate data form, the monthly temperatures with a comma such as "-2,5" or "16,6", survive a save under the setup real users have. That setup is a Czech decimal comma in the forms and a Czech LC_NUMERIC in the C library. If a conversion anywhere along the way reads or writes with the wrong separator, the fraction is lost and the climate inputs are silently corrupted. I want a check that these months are stored whole, shown as typed right after saving, and shown the same way when the locality is opened again.

The form in question is frmKatPodm. A locality is added there through the SSTab2 tab, after picking a region in frmVyberOkr. Its twelve monthly temperatures go into txtT and its twelve humidities into txtFi, and cmdUlozit saves the record into opodm32.mdb under the table named by kv::BoundarySchema(). The test harness currently runs Qt's default locale as English/US, so the forms use '.'. The C library's LC_NUMERIC is whatever the process set. Under those conditions a comma typed into a field never meets a C runtime that expects a comma, or the reverse. Mismatches between QString-side and strtod/printf/std::to_string-side conversions therefore stay hidden.

The support pieces this test needs are being added alongside it. NumericLocaleScope switches LC_NUMERIC to cs_CZ.UTF-8 for the length of a scope. The harness's main now adopts the environment's locale and stops if LC_ALL names a locale that is not installed. The fresh-start listener restores the C locale before every test. With those in place, this test combines NumericLocaleScope with DecimalSeparatorScope(',') and then calls kv::DetermineDecimalIsDot(), so the application re-reads which separator it should use. Without that call the program would probably keep whatever it detected earlier under '.', and the test would not exercise the Czech path at all.

The test walks the whole user path rather than calling a conversion helper directly. That matters because the loss can happen at any of three places: reading the text, writing to the database, or formatting the value back for display. I pick values that cover negatives, fractions below one in magnitude ("-0,8", "0,1"), one-decimal values, and plain integers such as "13". The integers check that display does not grow a spurious ",0". Humidity is "84" for every month except the last, which is "87", so a month shift would show up. The test checks the texts right after saving and confirms the form has left adding mode. It then reads the row back through plat::DataSource and compares T1..T12 and Fi1..Fi12 as doubles to the exact literals. Finally it reopens the form, selects "Testov" in TreeView1[0], and expects the same texts again.

On edge cases, the double comparisons are exact equality. That holds only if the stored value parses from the same decimal literal, which is the point: a value truncated to -2 or parsed as -25 fails. If the machine lacks cs_CZ.UTF-8, the scope is inactive and the test quietly runs under the LC_NUMERIC it already had. The install script is meant to provide that locale, and the harness's startup check catches a missing locale named in LC_ALL. The listener resets the locales afterwards, so the test needs no manual cleanup. The catalogue test elsewhere calls DetermineDecimalIsDot() again at the end. Here I rely on the next test's fresh start, though that is worth a second look.

If this fails, the likely culprits are the form's save and load code for the climate arrays, probably a std::to_string or strtod in the conversion layer. That code would need to use the application's own decimal handling instead.